A raster canvas can now keep its pixels in the HTML canvas's byte order (PixelLayout::Rgba8888) as well as the usual Rgb32 layout. The BMP and PNG writers still read every pixel word as 0xFFRRGGBB. So an Rgba8888 canvas saves with red and blue swapped, and a red line comes out blue. Whatever layout a canvas uses, the BMP and PNG files written from it should be identical to those from an Rgb32 canvas with the same drawing, so that saved images keep their true colours.

Each encoder takes canvas.Bits() and unpacks each word with fixed shifts. EncodeBmp writes blue from the low byte, then green, then red from bits 16–23. EncodePng and the libpng Encode path take red from bits 16–23, then green, then blue. That is only right for Rgb32. In Rgba8888, red and blue sit in swapped positions, so both writers emit swapped channels.

The canvas owns the layout, so the knowledge of how to turn a word back into 0xFFRRGGBB belongs there. I'll add a static helper on RasterCanvas, Rgb32Of(word, layout). It returns the word unchanged for Rgb32. For Rgba8888 it swaps bits 0–7 with bits 16–23 and keeps the 0xFF00FF00 part. Each writer reads Layout() once before its loop and passes every word through the helper. I could instead copy the pixels into a normalized buffer, or give each writer its own byte order. A copy wastes memory. Separate byte orders per writer would leave three encoders each knowing the layout encoding. Because the helper leaves Rgb32 words as they are, existing output does not change. I still need to check whether any other code reads Bits() directly and makes the same assumption.

The test draws one scene on two canvases, one per layout: a thick red line, a blue ellipse, and a green pixel in a corner. It runs at scale 1 and 2. It requires that EncodeBmp and EncodePng give byte-identical output for both canvases. Identical files alone would also pass if both writers were wrong in the same way. So the test also checks one BMP pixel on the red line's start point. It works out the padded row stride and the bottom-up row order, then expects red 0xFF and blue 0x00 there.